The seccomp filter helpers for reading syscall arguments have mismatched signatures. ArgLow takes an unsigned 32-bit argument index and ArgHigh takes a signed int, yet ArgHigh just forwards its index to ArgLow. The pair should agree so the offset computation is consistent and draws no sign-conversion warnings.

ArgLow(uint32_t n) computes the offset of argument n's low word inside seccomp_data as offsetof(seccomp_data, args) plus sizeof(uint64_t) times n. ArgHigh takes an int and returns ArgLow(n) + 4, so every call converts a signed int to uint32_t implicitly. With the usual warning flags that conversion probably draws a sign-conversion diagnostic. A negative index would also wrap into a wrong offset instead of failing, although an argument index is never negative in practice. Both helpers are constexpr, and the values they give for valid indices do not change.

The simplest fix is to give ArgHigh the same uint32_t parameter as ArgLow. I prefer that to casting at the call into ArgLow, because a cast would leave the signatures out of step. The callers in InstallCoreLimitFilter probably pass small literal indices, so they should compile as they are, but that still needs a look. A test could check that the filter still installs and still behaves the same under refuse_read and refuse_change.